Integers in property text are read wrongly when they do not fit their type. An unsuffixed number beyond 32 bits wraps or saturates the way atoi/atoll would, so 4000000000 comes back as some other Int and a huge number silently becomes a limit value. Integers beyond 32 bits should be read as Longs of the same value. Any integer that no token can hold should fail the parse with "integer out of range: <number>". Separately, reading a block that holds one very long string should cost about twice the string's length in memory, not more.

Today the lexer turns digit runs into numbers with atoi and atoll. 2147483648 becomes Int -2147483648, 4294967297 becomes 1, and anything past 64 bits saturates to the 64-bit limit, of which an Int keeps the low 32 bits. The parser then hands on a wrong number with no sign that anything happened. A track file with a large size or a negative offset is read as a different value. That is worse than a failure. The fix belongs where the token is classified. An unsuffixed integer is an Int if 32 bits hold it and a Long if 64 do. Beyond that, with or without the L suffix, the scan stops with an error that quotes the token. For a very long token the quoted text is probably cut short.

I could refuse everything beyond 32 bits instead. But writers legitimately produce 64-bit values, and 1, 1L and 1.0 already stay distinct types, so promoting to Long keeps the value. The cost lands on consumers that read 32-bit keys. readIntKey must accept a Long that fits and report one that does not with the number as written, never a wrapped one.

The edge cases: -2147483648 stays an Int, -2147483649 becomes a Long, LLONG_MIN and LLONG_MAX are read exactly, and one past either is refused. An XML int holds 32 bits and an XML long holds 64, so 4000000000 inside an int element is an error. The out-of-range message must win even when valid keys come before it. The old lexer cases and the saturation test in the number tests change to match.

I also want to pin down memory for a long string. A reader that copies the characters more than once, or grows a buffer by reallocating, can reach several times the string's size. The test reads a million-character string and checks that the peak heap growth stays under twice the length plus 128 KiB. It needs a counter of live and peak heap bytes that I can reset.